On a free-threaded Python build, deep-copying a tree can crash or read freed memory. The copier reads list and dict items as borrowed references, and another thread may drop them mid-copy. The copy should hold everything it reads, so concurrent mutation cannot break it.

Today the Copier's loop reads each child, and for a dict its key, into plain PyObject* locals through borrowed reads. The memo starts with held_ = false, so it does not keep its originals and copies alive. Under the GIL that works, because only code this thread runs can drop a reference, and the walk holds an item before running any. With the GIL disabled, another thread can drop a list slot or dict entry at any moment, and a borrowed pointer can dangle. The same goes for an original recorded in the memo.

The shared walking code is gaining an Item type. It owns a strong reference on free-threaded builds and stays borrowed otherwise, and next_item fills it under the container's lock. So I make key and child here Items instead of adding #ifdefs in the copier. key still starts empty, because next_item leaves it untouched for lists. held_ should default to Item::kHeld so that, on free-threaded builds, the memo holds entries from the start rather than only once something switches it on. The list-branch checks, which compare f.size against both lists' sizes, still need a look for the free-threaded case, because those lists could change size between the check and the reads. A test should deep-copy a large nested tree while another thread mutates and clears its lists and dicts. It should pass on a free-threaded build without a crash, ending either with a copy or with the "list changed size during copy" error.